Deleting a channel from the content list removes it even when schedules still contain channel slots that play it. Nothing records which schedules were affected, so nobody can later see why a schedule suddenly plays nothing in those slots. When a channel that schedules still use is deleted, the tool should write a log entry naming the channel and the schedules that play it. A deletion must still go through, and still fail only for the reasons it fails today, even if the lookup of those schedules goes wrong.

Right now `TContsLstContainer::Delete` checks the 1-based combo index against `Channels`. It then calls `data_.DeleteChannel` with the slot's name and erases the entry. It never looks at schedules. A schedule refers to a channel only through a slot whose `Mode` is `ummKOVAMode` and whose `ItemName` holds the channel's name. Once the channel is gone, those slots point at nothing and no record of that is kept.

I'll add a query, `SchedulesUsing(comboIndex)`. It loads all schedules into a `TSchManager`, walks each schedule's items from position 1 through `CountScheduleItems`, and collects the trimmed display name of every schedule that has a matching channel slot. It stops scanning a schedule at the first match, so each schedule is listed once. The panel looks a channel up by its trimmed name, so I compare trimmed names on both sides. That way a name with stray spaces still counts as used. The query is public, so a confirmation dialog can probably reuse it to name the schedules before the user agrees. That dialog would be wiring outside this file.

In `Delete` I take the name before anything is erased and run the query inside a try/catch that swallows everything. The lookup only feeds a log line, so a database hiccup must not block or change the delete. The log entry goes through `ToolLog().Write`, is written only after `DeleteChannel` succeeds, and only when the list of schedules isn't empty. A test should cover several cases. A channel used by two schedules logs both names. An unused channel logs nothing. A channel referenced only under a padded name is still detected. A failed `DeleteChannel` leaves `Channels` untouched and writes no log entry.